Looking up a scheme rule today can silently change the caller's name variable: when the Health Thesaurus rule matches, the name comes back as "Health%20Thesaurus". Callers should keep the name they passed. Only the address that is sent should carry the encoded form.

Right now schemeRuleFor takes the name as a non-const QString reference. When the matching rule is "Health Thesaurus", it overwrites that name with "Health%20Thesaurus" before building the address. Anything the caller does with its name afterwards therefore sees the encoded form. Callers also can't pass a temporary or a const string, so they keep local variables around just to satisfy the signature. The rewrite is only needed for the text that goes into the address. So I'll make the parameter const, compute a local sent value (the encoded name for that rule, otherwise the name unchanged), and use it only where nameInPath appends the name plus ".kqs/". The header declaration and its comment change to match.

I'll still check every caller. Any that relied on reading the rewritten name afterwards would need to be updated, though probably none do. A test should cover three things. For the Health Thesaurus rule with nameInPath, the address should end in "Health%20Thesaurus.kqs/" while the caller's string stays unchanged. Other rules should keep embedding the name as given. When nothing matches, the function still returns an empty SchemeRule.